The updater benchmark can only measure whole updater runs in one way: each round pits a run with an empty package against a run with the payload, then compares the result with "cp -r" plus "rm -rf". The small-file generator is also fixed to exactly two trees and a set number of files. So any new whole-run measurement, such as one with a different file count or more trees, would mean copying that logic. Existing benchmark files, round lines and summaries must stay exactly as they are, so that new numbers can still be compared with older ones.

Right now `makeSmall` writes `FolderCount` folders of `FilesPerFolder` files into `env` and `root`. It uses one generator seeded 3 for the sizes, and generators seeded 4 and 5 for the bytes of each tree. `runApplyCase` handles a whole round inline: it settles, creates the Env folder, runs the updater on an empty package, copies the master tree in, settles, runs it again, then copies again for the cp/rm comparison. The added times live in two loose vectors on `ApplyCase`, and the round line and the final dump format them by hand. None of this can be reused by a second kind of case.

For the files, I will pull the loop out into a function that takes a list of roots and a file count and appends to a file list and a byte total. It keeps the sizes generator at seed 3 and gives the i-th root a content generator seeded 4 + i. For `{env, root}` that is 4 and 5, as before. The draw order stays the same: one size per file, then one write per root in order. So the small scenario's bytes do not change. I number files flat: the folder is `index / FilesPerFolder`, the name is `index % FilesPerFolder`, and folders are created when the remainder is zero. That gives the same paths as the nested loops. A count that is not a multiple of `FilesPerFolder` simply leaves the last folder partly filled. `makeSmall` becomes a one-line call with `FolderCount * FilesPerFolder`.

For the runs, I will move `RunTimes` above `ApplyCase`. I will add a small holder for the relaunch and exit differences, with one method that records a full run minus an empty one, and `ApplyCase` will carry one of these. The empty-then-full round becomes a helper that takes the package root and a callback that lays out the payload. A callback fits better than passing a source tree, because a future case may write its payload with the small-file generator instead of copying a master. I am not going to make the cp/rm comparison part of the helper. That is the piece specific to apply cases, so `runApplyCase` keeps it, and it calls the same callback again afterwards to put the payload back before `cp -r`.

Now the helper creates `package + "/Env"` where the old code created `env`. I need to check that `env` really is that path in `runApplyCase`. A failed run now stops the round before the copy back and the cp/rm comparison, instead of going on to them. A failed copy now prints "a run failed" instead of returning without a message. Failures of cp or rm get their own message. These changes only affect the error path.

The round line and the final dump must not change. I will build the "relaunch … (empty …)  exit … (empty …)" part with one formatting helper. The two "added to" lines will go through a printer that takes the full name, so passing "apply-" plus the case name gives the same text as before. `reportApplyCases` will read its medians from the new holder.

To check this, the small scenario's file list, total bytes and file contents should match what the old generator produced. An apply run's per-round line and summary lines should be character-for-character the same. I will also try a call with three roots and a count that is not a multiple of `FilesPerFolder`. All three trees should then have the same names and sizes but different contents, and the last folder should be only partly filled.